The tool accepts any argument starting with '-' that it does not recognise and goes on to treat it as something else. It also offers no help text and no version output. A mistyped option should stop the run before any work is done, with a clear message and a usage-error status. "-h" and "--help" (and "/?" on Windows) should print the usage, and "--version" should print the version. The "-ahead=N" option must still count as a known option during that check, but only when its value is valid. Console output should also go through one shared path instead of raw stdio.

Today ParseCheckAheadOption does two things in one call. It checks whether an argument is "-ahead=N", ignoring ASCII case, with N made only of digits and no greater than kMaxCheckAheadWindow. When the check passes, it stores N in CheckAheadWindow. The entry point is going to look over every argument once before doing any work, to catch help, version and unknown options. For that it needs to ask "is this a valid -ahead option?" without changing the window. The window must only be set later, during the real left-to-right pass. Calling the parser early would set CheckAheadWindow from whichever "-ahead=" came last, and the options that apply to earlier paths would be wrong.

So I am moving the recognition into a helper in an anonymous namespace. It returns the window, or -1 when the argument is not the option. That works because a valid window is never negative: the digits build the value up from 0. IsCheckAheadOption becomes a test for >= 0. ParseCheckAheadOption keeps its contract: it returns false and leaves the window unchanged for anything else, and it returns true after setting it. I prefer this to a boolean plus an out-parameter, or to copying the parse, because it keeps one definition of what counts as valid. The edge cases stay as they are. "-ahead=" with no digits is rejected by the length check, a non-digit rejects the argument, and a value above the maximum rejects it too. So "-ahead=abc" now counts as an unknown option in the pre-check and gives the usage-error status. The header needs the new declaration.

The two fflush(stdout) calls, made while waiting on findsChanged_, become OutFlush() from the shared console output module. The cstdio include goes and console_output.h comes in. The lock is still released around the flush. Tests should pin down IsCheckAheadOption for mixed case, an empty value, a non-digit, the limit and one past it. They should also check that it never changes CheckAheadWindow while ParseCheckAheadOption still does.